A trend book that has never been started, whose window is still 0, should neither follow statistics nor report a forecast. Today it can touch per-cut trend state and claim "enough" data when the cycle count matches a zero window, which produces forecasts from nothing.

At present FollowStatistics goes straight to book.cuts[cut] and updates that cut's trend whatever the book's window is. ForecastOf sets f.enough whenever f.count equals the window. For a book that StartTrends never set up, the window is 0. A count of 0 then matches, so the forecast is marked enough and goes on to fit sums over an empty range. StartTrends clamps any real window to a range whose lower end is kForecastWindowSmallest. So a window below that value is a reliable sign that the book was never started.

The fix is to return early from FollowStatistics when the window is below that bound, and to make f.enough also require it. I could test window == 0 instead, but comparing against the smallest legal window also covers any other value below that range, which the clamp could never produce. The header comment for StartCutTrend should state this rule. Tests should check that a default book forecasts not enough and that following statistics leaves its cuts untouched.